The Due list window takes its stored width, height, left and top as they are. If those values were hand-edited, damaged, or saved on a larger or differently arranged screen, the window opens huge or entirely off screen. It should always open at a usable size and in a position the user can see.

Today the TScanFrm constructor calls resize(w, h) with the raw stored numbers. When both l and t are -1 it centres on the primary screen using those same w and h. Otherwise it calls move(l, t) unchecked. A stored value such as 0x7fffffff, or a position beyond the screen edges, goes straight through. The main window has the same flaw, and long column widths can do it too, so I want one shared helper in a ScreenFit header. AvailableArea finds the usable area of the screen under a given point. FitSize falls back to the kFormsWs/kFormsHs defaults and clamps to that area. FitPosition pulls the top-left back inside the area.

The Due list then resizes to the fitted size. The centring path has to use that fitted size, not the raw w and h, or it would centre on the wrong dimensions. Note that the centring branch still measures against the primary screen's full geometry rather than the area. TMainFrm::ReadSettings and TListViewState::Load get the same treatment, with column widths capped at the screen width. A test should store the largest and smallest numbers, and positions past each edge. It should then check that both windows' sizes and positions land inside AvailableArea.